The qlvctl stream command only builds and runs on POSIX systems. It takes the frame semaphore that QLV_GetDataSemaphoHandle hands out as a sem_t*, and it waits on it with sem_clockwait against CLOCK_MONOTONIC. On Windows the library now hands out a native semaphore HANDLE, so the command neither compiles nor works there. The stream command should wait for frames on both platforms while keeping its current behaviour: short timed waits, and taking the newest slot after each wake. That way the viewer's streaming path can be exercised from the command line on Windows too.

Today receiveFrames takes a sem_t*. On each pass through its deadline loop it builds an absolute CLOCK_MONOTONIC timespec 50 ms ahead using the local monotonicAfter helper. It then calls sem_clockwait and treats a return of 0 as a wake. runStream gets the opaque handle from QLV_GetDataSemaphoHandle and casts it to sem_t*. The file includes semaphore.h and ctime just for this. The library-side semaphore class now returns a HANDLE on _WIN32 and a sem_t* elsewhere. So the cast, the headers, clock_gettime and sem_clockwait are all POSIX-only assumptions baked into the command.

I could put #ifdef _WIN32 blocks directly inside receiveFrames, but that would scatter platform code through the consumer loop, which is meant to read as the viewer's rule. Instead I'll move the wait behind a small helper in a new frame_wait.h. It takes the QLV_HANDLE and a std::chrono::milliseconds timeout and returns true only when a count was taken. The POSIX side keeps the monotonic absolute-deadline logic; monotonicAfter moves there along with semaphore.h and ctime. The Windows side maps to WaitForSingleObject and succeeds only on WAIT_OBJECT_0. The stream file then just keeps the handle as a QLV_HANDLE and passes it through, with no cast.

The semantics must stay identical. A false return on timeout still lets the loop read QLV_GetBufferIndex, check stillStreaming and the deadline, and carry on. An error return such as EINTR or WAIT_FAILED should also count as not woken rather than as a frame. The POSIX nanosecond carry arithmetic needs to come across unchanged, so that tv_nsec stays below one second. On Windows the millisecond count has to convert to a DWORD. The helper's source file must be added to the qlvctl build, and that build probably also needs checking for any remaining POSIX-only pieces.

A test should pin down that the helper returns false after roughly the timeout when nothing is posted. It should return true promptly when a count is available, and consume exactly one count per call, so two posts give two successful waits and then a timeout. That check should run against a real handle from the library's semaphore class on each platform.